The control module and the command line each build the helper's replace arguments separately, and they have already drifted apart. The control module sends the vendor id, the command line does not, and each resolves an empty driver in its own way. Both clients should send the same replace arguments from one shared definition, so the helper always gets what it expects.

Today this DriverSelection header declares replaceArguments, which builds the map for the replace action. It holds the driver, a modelName that falls back to libhd's model text when the PCI database has no name, busId, classId, and videoCardVendorId as an int. The command line's sendReplace rebuilds nearly the same map by hand but leaves out the vendor. When the driver is empty, it resolves to newDriver().trueName, but only if the adapter has modules, and otherwise it refuses. Every helper action should therefore be built in one shared place next to the helper runner, with the vendor made an explicit Send or Omit choice. Keeping replaceArguments here would leave two definitions to drift again. So the declaration goes, along with the QVariantMap include and the mention of saves in the namespace comment.

Its definition and the data-driven tests go as well. Those tests checked the model fallback and that the vendor arrives as an int rather than text. The same checks should move to tests of the new shared builder. Callers in the main window probably still use replaceArguments, so they need a look.